The call log has one type for a call about to be written and another for a record read back, and both live in one combined log-file header. I want writer and reader to share a single call record, so every tool and test that saves a record, including the save-kill helper, works with that one type.

Today this helper, which the measure-killed-saves script kills at random moments, includes calllog/LogFile.h. It builds a LogbuchEintrag aggregate from test::BeispielAnruf(), zone 1, the number "0711 123456" and the comment "x". It then calls AppendCallRecord with the path and the chosen system-call set in a loop. Once the log code is split into a writer part and the entry type is folded into Gespraech, that aggregate no longer exists and the include has to point at calllog/LogWriter.h. The other save tests make the same switch.

I build the entry the way the rest of the tests now do: BeispielAnruf() gives a call that has no zone yet, and MitZone(1, number, "x") completes it. That seems better than filling Gespraech fields one by one, because the zone, number and comment are set in one step, though the comment can be left out. The loop, the COUNT argument, the "entwurf" switch and the AppendCallRecord call with its system-call set stay as they are. The comment has to stay non-empty, since the record and its comment line are what the script checks for being whole or absent after a kill. Probably the script needs no change, but I still need to look at it. The check is that the helper builds and still writes the same record and comment.